Sorting a large file takes much more memory than the text itself. Every retained line carries a large fixed bookkeeping cost. The list of lines also grows step by step while the file is read, so its size is never known ahead of time and it can briefly need room for two copies at its peak. The wanted outcome is a lower memory peak when sorting big files, with each structure allocated once at its final size. Output must stay byte-for-byte the same, and lines of any length, including very long ones, must still sort correctly.

Today `SortedLines` keeps every retained line in one `std::string` arena. Beside it sits a vector of `SortEntry` records, each holding a 64-bit folded prefix, a `size_t` offset and a `size_t` length, which is 24 bytes per line. `sortLines` reserves the arena from `reader.fileSize()`. That figure counts line breaks and anything else in the file that never reaches the arena. The entry vector gets no reservation at all, so for a file with many short lines it reallocates repeatedly, and each growth step briefly holds the old and new buffers together. For short lines, the entries can outweigh the text.

I want an entry of 16 bytes. The prefix has to stay, because most comparisons are settled by it without touching the arena. Offset and length can share a second word. Giving each field 32 bits would cap the arena at 4 GiB, which is too tight for the files this is meant for. So I put the length in the low 24 bits and the offset in the high 40. A line too long for that length field stores the all-ones value, `kLongLine`, and its real length goes into a side list of (offset, length) pairs. Because lines are appended in arena order, that list is already sorted by offset, and a `lower_bound` finds the length. Only long lines pay for the lookup, and they are rare. I move this into a small `LineArena` type that owns the bytes and the side list and hands out a `string_view` for any entry. `EntryComparer` then works on views and no longer on raw pointers plus separate lengths. Prefix building and the tail comparison keep the same logic, with folding through `m_fold` on the byte value.

The sentinel must not be ambiguous. A line whose length equals `kLongLine` exactly must not be stored inline, since it would then read back as "look in the side table". So the test in `add` is `>=`, which sends that case to the side list too. Offsets in the side list are unique: each long line adds at least `kLongLine` bytes to the arena, so the `lower_bound` hit is always the right pair. Empty lines store length 0 and are unaffected. The offset gets 40 bits. Whether an arena could ever exceed that, and whether a guard belongs in `add`, still needs a look.

To allocate once at the right size, I count before storing. `sortLines` makes a first pass with the reader that sums line sizes and counts lines, calls `reader.rewind()`, and then reserves exactly that many arena bytes and entries. The count includes blank lines that `dropBlankLines` may later skip, so it can over-reserve slightly but never under-reserve. With the count in hand, `fileSize()` has no remaining caller, so I drop it from the line reader together with its `fstat`. The cost is a second read of the input. The reader already supports rewinding through `lseek`. Whether every caller hands `sortLines` a seekable file probably deserves a check.

The rest of the sort is unchanged. Prefixes are computed once before `partitionSort`, the empty-input guard stays, and `forEach` now gets each line through the arena view.

Tests should cover lines with lengths of `kLongLine - 1`, `kLongLine` and `kLongLine + 1`, mixed with short lines. They should check that sorted output and byte content match a plain reference sort, in both case-respecting and case-folding modes. They should also cover lines that tie in their first eight bytes and differ later, lines that are prefixes of each other, blank-line dropping, an empty file, and a file whose last line has no break, so that the rewind yields the same lines on the second pass.